The measured-spectrum type that every analysis (Kramers-Kronig, Z-HIT, DRT) consumes still lives in the Kramers-Kronig runner's namespace. This makes it look as if it belongs to one analysis. It should be a shared type in the top-level nosk namespace, so the analysis table and every runner refer to it on equal terms.

Right now the analyses header forward-declares `Spectrum` inside `nosk::kkrun`. Both function pointers in `Analysis`, `run` and `verdict`, take a `kkrun::Spectrum`. The implementations in the analyses source spell the same type, and that includes `runZhit` and `zhitVerdict`, which have nothing to do with the KK runner. The type sits in kkrun probably only because the KK runner needed it first. With Z-HIT and DRT reading the same data, the qualifier now misleads.

I will forward-declare `Spectrum` directly in `nosk` and drop the `kkrun::` prefix from the two pointer signatures and from every runner and verdict function. The struct definition itself also has to move into `nosk`, wherever it lives now. I still need to check the remaining users, such as `kkrun::summary`, `zhitrun::runAndWrite` and the DRT runner, because their parameter types must match or the analysis table will no longer compile. I prefer moving the type to adding a using-alias in kkrun, because an alias would keep the misleading home. Behaviour is unchanged, so the existing tests only need to build and pass.